Data files whose individuals carry a few very large allele codes are refused as too large to hold, even when they have few individuals. The size check should count the codes a locus can actually carry, so these files load, while truly oversized data sets are still refused.

In parseWith, when there are no groups, the sizing check multiplies populations + 1, loci + 1 and the largest allele code + 2. It compares that product with limits.maxFrequencyCells. One individual typed with a code in the millions can push the product past the limit, so a small file fails with E::Sizing. But a locus cannot carry more distinct codes than it has gene copies. Each individual's line needs at least a one-digit code and a separator for each of its 2 × loci codes, so the file's size divided by 2 × loci bounds the copies of a locus.

I want one shared frequencyCells helper that takes the smaller of the largest code and that copies bound. The import-table check and frequencyTablesFit should use the same helper, so all three places agree. Making that bound real means the code must stop sizing tables by the largest code: PairIndex and typedCodes fall back to hashing or sorting when a code table would be large beside the copies. When counts[1] is zero, the division needs a look. A test should load a small file with one huge code that is refused today. It should also check that a file that is genuinely too large still fails with the same message.